When a dynaset opens over an INNER JOIN and is sorted by a column of a joined table, for example ORDER BY Country from Types, a slow sort makes the user wait for the whole keyset before any rows appear. Rows that tie on the sort column may also come back in different orders depending on the plan SQLite picks. The recordset should be able to reach those rows by another join order, through an index on the sort column. To do that it needs to know, for the translated FROM, each table as written with its alias, every ON condition, and whether all the joins are INNER.

Today the translator passes only the list of table references down through fromList, tableItem and tablePrimary. tablePrimary appends a TableRef holding the name, alias and schema. tableItem reads the join keyword and the right-hand table, then the ON expression, and puts condition(on) straight into the SQL string it is building. Once the FROM is translated, the translated table text and the join conditions exist only inside that string. The recordset gets the tables back through SelectParts but cannot rebuild the FROM in another order.

The recordset side needs the pieces of the join. It wants a statement that reads the sort column's table first, through its index, so the first rows come without a sort. That is only valid when every join is INNER, because then the tables can be put in any order and the ON conditions moved into WHERE. Once a LEFT or RIGHT join appears, reordering changes the result. So I need three things: each table's SQL as the FROM names it, the translated ON text of the inner joins, and a flag that drops as soon as any outer join is seen.

I could thread two more out-parameters through the three functions, but they already share one caller that owns a SelectParts. Passing SelectParts* down is simpler and puts the tables, the conditions and the flag in one place. selectCore then passes parts itself instead of &parts->tables. The header declarations change to match, though the comment above them still speaks of refs and probably needs a touch. TableRef gets a sql field, which tablePrimary fills with the name and its " AS alias" before appending. SelectParts gets joinConditions and innerJoinsOnly, with the flag defaulting to true so a plain FROM or a comma list counts as all-inner. The recordset's direct-table path builds a TableRef by aggregate init, so it needs a fourth empty field.

Some edge cases need care. The condition should be translated once, with that one string used both in the SQL and in joinConditions, so the two never differ. Only inner conditions are kept, but the flag already makes the list useless once a join is outer. Parenthesised joins recurse through tableItem with the same parts, so nested joins feed the same list and flag. Derived tables in parentheses go into sources, not tables, so the recordset probably has to treat a FROM with subqueries carefully. That still needs a look on its side. The OUTER keyword stays optional after LEFT or RIGHT.

A test should join Notes to Types with rows tied on Country, add indexes on Types(Country) and Notes(TypeID), and sort ascending and descending. It should check that the plain dynaset, the early first keys and the completed keyset all give the same order, broken by country, then type row, then note id.